When the launcher starts the packaged program on Windows, the user's arguments do not always reach the program as typed. Today the launcher splits them with its own runtime and quotes each piece again, so the program's own runtime can read back something different from what a direct start would give. A log-off event also holds the launcher until the program ends, even for processes running under a service. Arguments should pass through exactly as typed, and a log-off should be ignored like Ctrl+C.

Right now build_program_command_line takes user_args and user_count, which come from run_code's argv, and runs try_quote_argument on each one. That argv is this process's runtime's split. A program whose runtime splits differently, or one that reads its raw command line, never sees the user's original text. I'd rather not try to match every runtime's quoting rules. The launcher's parent already passes the text after the program name on unchanged, so the child can take arguments_after_program_name(GetCommandLineW()) and append it verbatim after the stored arguments, which are still quoted. The signature then shrinks to a single const wchar_t* user_arguments, and run_code no longer uses argc or argv. When nothing was typed, no trailing blank is added. Too-long text still returns false and is never truncated. The header comment needs rewriting to match.

For console events, action_for_console_event currently puts CTRL_LOGOFF_EVENT (5) under wait_for_program. But a process running as or under a service receives the log-off event of any user, so that user logging off shouldn't block the child. Event 5 moves to ignore, and close and shut-down stay where they are. The test should check that the line is exactly the quoted prefix followed by the typed text, that CommandLineToArgvW splits it into the expected pieces, that an empty input leaves no blank at the end, and that an oversized input is refused.